When the engine copies a large range of one open file into another, every byte passes through the host. It is read and written again, and the copy takes new room on the medium. That happens even on file systems that could make the target share the source's storage: Linux file systems that clone ranges, and ReFS with block cloning on Windows. I want the host layer to be able to ask for such a shared range. Where the file system cannot share it, the copy should fall back to ordinary writes. The aim is faster copies that save space.

Today the host interface has CopyRange, which in-kernel copies cover. It takes a 32-bit count and reports a partial `done`, and its default answer is NB_NOT_SUPPORTED (50), which sends the caller to reading and writing. Nothing in the interface asks for a true clone. A copy is not what I need: copy_file_range on Linux copies wherever it cannot share, and our own writes are cheaper than that. So I am adding a separate virtual, ShareRange, with a 64-bit count and no `done`. It is all or nothing as far as the caller knows, so any failure means the caller writes the range itself. Its default returns NB_NOT_SUPPORTED, so hosts that cannot clone need no change, and ForwardingHost passes it to `next_`.

The call also needs its own HostCall kind, ShareRange, placed before Count. The name table must grow with it, or its static_assert fails. The fault host has to be able to inject failures here and, through a ShareByCopying plan flag, to act like a file system with 4096-byte blocks on machines whose file system cannot share.

Edge cases belong in the host implementations. Offsets plus count have to be checked against the signed 64-bit limit. ReFS needs the target to reach the end of the range already, so it is lengthened first and cut back to its old length if the clone is refused. Errors that mean "cannot share here" have to map to NB_NOT_SUPPORTED, including another volume, misaligned offsets, and too many references. Tests should pin down three things: an unaligned range is refused, a range beyond the source's end fails, and an injected fault on ShareRange still leaves the caller's fallback producing the right bytes.